The cost-carrier tab of an invoice shows its split rows, but the add, edit and delete menu entries are greyed out, so users cannot change them. They should work. A row that another user changed or deleted meanwhile must not be overwritten silently, and the user should be told about it.

The JournalStore interface lets callers load, sum and add split rows, and the only way to change one is UpdateCurrentSplit, which works through the shared split cursor. That is not enough for editing from the tab. The tab needs to replace or delete a particular row even if the journal moved on after the tab loaded it. I am adding two pure virtuals, UpdateSplit and DeleteSplit. Each takes the row exactly as the tab holds it and acts on the first stored row equal to it in every column. Each returns false when no such row remains. A column-by-column match stands in for a revision check, because split rows carry no key of their own. Matching with "IS ?" handles NULL columns.

Every implementer has to override both methods, and the database class does so through a rowIdOfSplit lookup. InvoiceCommands wraps each call under the journal lock and reports false as NotFound. Tests should cover three cases: an update or delete of an unchanged row succeeds; a row altered by someone else comes back NotFound and nothing is written; and when two rows are identical, only one of them is affected.